The reference location is loaded from settings exactly as stored. A hand-edited or damaged key, such as a latitude beyond the poles, goes straight into the navigation scale factors and the sidereal clocks. I want out-of-range saved values repaired to zero when they load.

I also want a remote command to be able to set the reference location. It should accept the same text the manual editor accepts, but without popping up message boxes.

"From average", "from current" and "manual entry" should all leave the clocks' site matching the stored reference. That should hold however each action ends.

Right now `LoadSettings` reads the four `GpsNavDialog/RefLocation` keys with `toDouble` and a default of 0.0, and uses them without any check. It sets `metresPerDegreeLat` to 111111.1 and `metresPerDegreeLon` to 111111.1 times the cosine of 0.0174533 times `refLat`. A saved latitude past 90 therefore gives a wrong, possibly negative, longitude factor, and nothing catches it.

`SetRefLocation`, `GetRefLocation`, `SetRefLocationDialog` and the int-returning `EditRefLocation` also live in this file, next to the averaging and DOP code. Meanwhile each main-window action repeats the same fetch, store and clock-update steps. "From average" and "from current" read a position into locals, store it, and then move the clocks to those locals rather than to what was actually stored.

I'll move the reference-location code into its own source file, which the header comment calls referencelocation.cpp. Loading goes through one private `LoadRefLocation`, so the repair and the factor computation happen in one place. The obvious alternative is to bolt range checks onto `LoadSettings` where the reads are now. That alternative would leave the reference logic scattered, and it wouldn't give a remote command anything to reuse.

The editor's grammar becomes public as `ParseLatitude`, `ParseLongitude` and `ParseAltitude`, each with a `bShowMessages` flag. That way a remote command parses quietly while the dialog keeps its messages. `EditRefLocation` becomes bool, because it only ever meant "confirmed or not". `SetRefToAveraged` and `SetRefToCurrent` move the fetch-and-store into the dialog. The main window then moves the clock site from `GetRefLocation` in a small helper, so the clocks always follow the stored value, including after a cancelled edit. Any other caller that used the int result of `EditRefLocation` still needs a look.

For edge cases, the factors must be computed after the repair, so a bad latitude gives 111111.1 for both. The exact bounds should probably be ±90 and ±180. Non-finite values read from a key should probably count as out of range too. Saving keeps the same key names and the "%018.16f" text.

The parser will need the angle splitting that position formatting uses. So `AngleParts`, `DegreesMinutes` and `DegreesMinutesSeconds` leave the anonymous namespace for `PositionTexts` and need declaring in its header, while `Signed` stays file-local as static. The build file must list the new source, and the `<cmath>` and `ReferenceLocationDialog` includes go with the moved code.

A test should pin several things down. Out-of-range saved latitude and longitude must load as 0 with the equator factors. `SetRefLocation` must round-trip through settings. The parse functions must reject bad text with `bShowMessages` false and without showing a dialog. Finally, after `SetRefToAveraged` or `SetRefToCurrent`, `GetRefLocation` must return what the clocks were given.